Channel lists move between the editor and spreadsheets through the clipboard and through CSV files, and both paths need to be exact. A frequency cell must be read only if it is a plain number with a point or a comma as the decimal mark. Off-raster values should be rounded with a warning that shows what was typed. Anything else, such as "146.5x", "1e3" or "146,52 MHz", must be refused with its text quoted, and never read as the number it starts with. Names such as "-----" or "=1+1" should survive a trip through a spreadsheet without being taken for formulas.

The clipboard reader, ChannelClipText::Read, takes tab-separated rows and checks them against the limits that ChannelCsvColumns::LimitsOf gives for the memory channel prototype. ChannelClipText::Write produces CRLF-separated, comma-separated text. The column rules come from the CSV side, so whatever I tighten there should reach the clipboard too. Right now nothing in this test file pins that down for frequencies or for names. A lenient parse that stops at the first character it does not know would turn "146.5x" into 146.5 MHz with no complaint. That is the failure I want locked out.

On the column side, frequencies are parsed as millihertz. A value with a fraction of a hertz can then be reported the way it was typed. "146.5200001" should warn that 146.5200001 MHz is stored as 146.520000 MHz, instead of silently matching the raster. A new helper, MegahertzOfMillihertz, prints the extra decimals only when a fraction is present. The ordinary off-raster case still uses six decimals: "146,5031" is stored as 146.505000 MHz. The local Quoted helper moves into MessageText so that every reason quotes and escapes text from the file in the same way. That also changes other expectations: a tab inside a name now shows as \t, and the CLI quotes file names.

For the clipboard test I build each row as "1\tA\t<frequency>\t+\t<offset>" and keep the cases small and explicit. The accepted cases are a comma or a point, surrounding spaces, a leading plus, and a long run of leading zeros. Each of these must give FreqRx 146'520'000 after WriteRow into MCH.CH9. When an offset of "0,6" or "0.6" is given, FreqOw must be 600'000. The refused cases are "146.5x", "abc", "1e3", "146,52 MHz", an offset of "0,6x", and "-146.52". Each must yield exactly one problem whose reason contains the quoted text, "is not a frequency" or "is below zero". The test also checks that no warning appears where none is expected, so rounding never happens silently.

The formula question is a separate concern. A spreadsheet treats a cell starting with =, +, -, @, tab or CR as a formula. The convention spreadsheets themselves use is an apostrophe before such a cell. The tricky part is reversibility, since a radio's memory can hold a name that already begins with an apostrophe. So the mark is also added when the text begins with apostrophes followed by a formula start. "'=AB" becomes "''=AB", while "'AB" and "A=B" stay as they are. On reading, one mark is removed only when what remains would itself need a mark. That way "'AB" comes back unchanged, and a bare "-----" from another program is also accepted. I prefer this to quoting or escaping in some scheme of our own, because the spreadsheet understands the apostrophe natively.

The name test fills CH0 to CH7 with "=1+1", "+CMD", "-----", "@SUM", "'=AB", "'AB", "A=B" and "-". It checks the written text for the cells "\r\n0,'=1+1,", "\r\n2,'-----,", "\r\n4,''=AB," and "\r\n5,'AB,". It then reads the text back and writes the rows into CH50 onward. Each name must come back exactly, and no row may carry a warning, since an apostrophe the reader strips itself is not a loss.

Elsewhere, the CSV interchange tests cover the same marking on export and import. They also check that escape sequences and megabyte-long fields are escaped and shortened in messages. The CLI test for a fresh USA file now expects "'-----" in the exported list.